Long keys in the decoder are hashed twice: once with the token cache's own hash and again with the dictionary key hash. Cached strings also always go to the heap, even when the decoder serves only one parse. Long keys should be hashed once, and a one-parse decoder's cached strings should live with that parse.

Today stringForValue takes a value whose hash the parser computes with hashOfValue, a byte loop seeded by kStringHashSeed. The item stores that hash and, lazily, a separate keyHash for dictionaries, and keyForToken then rehashes with jcKeyHash whenever the item is missing or its keyHash is still 0. I will make the cache key on the jcKeyHash value itself. value.hash then carries the key hash, keyHash on the item goes away, and the stringForValue site stops clearing it. Equality still checks size, type and, probably, the bytes, so swapping hash functions should not change which strings match. But since 0 is now a possible real hash, nothing may treat it as a sentinel.

The second change is that stringForValue takes an arena and hands it to JCString::make. The parser passes its own arena only when cacheDiesWithParse is set. Otherwise it passes nullptr, so a long-lived decoder's cache does not pin one document's arena. valueForToken's call then takes nullptr for the key hash, and longStringForValue computes the hash itself. Tests should cover repeated long keys giving equal dictionary lookups, and cached strings surviving across parses when the cache outlives a parse.